Every engine instance of the spectral diffusion works out and stores its own per-bin coefficient and damping tables, even when other engines of the same order and sample rate already hold identical ones. These tables should be shared per rate, like the bin maps already are. Sound must stay exactly the same.

Right now SpectralDiffusion's prepare fills its own coef and damp arrays from the random curves and the sample rate. So each engine keeps a full copy of tables that depend only on the rate and the seeded curves. I am moving them into a shared coefficients object that the engine's bin maps own. The diffusion will keep a pointer to those coefficients, read through it, and expose them by getCoefficients(). I keep an overload that takes the curves directly and computes into a privately owned copy, so standalone users still work. Callers probably need a look to choose between the two overloads.

This free helper, diffuseBin, still reads d.coef and d.damp directly. Those members no longer exist, so it has to read through d.getCoefficients() as well. Otherwise it would fail to build, or use stale values that differ from the main loop. The clamp to ±0.84 and the isfinite guards stay as they are. A test should check that after a re-prepare at another rate, the diffusion's coefficients are the same object as that rate's shared maps. It should also check that output with diffuse and drift enabled is the same whether the maps are shared or the engine's own.